Exporting the tree as a picture rebuilds its own idea of which boxes are on screen by walking the tree's view state. It can disagree with what the window actually draws. The export should take the shown boxes straight from the drawing, so the picture always matches the window, including when the drawing itself was cut short.

Today ShownExportTree takes a TClaimTree and calls ShownNodes, which redoes the layout walk. It starts from ShownRoot or all Roots, skips DisplayState 2, expands only carrying nodes with children, and stops once it has more than MaxRows rows. That duplicates the drawing's layout rules in a second place. The view state (DisplayState, TextMode, buttons) is also leaving TClaimTreeNode for the drawing, so the walk cannot keep reading it.

I'll make ShownExportTree take the TTreeDrawing. It reads BranchMode from the drawing and walks Drawing.Rows(), skipping rows of height zero and stopping once Rows exceeds MaxRows, the same bound as before. Depth comes from Level, and Expanded and TextMode come from Drawing.View(node). The header comment should say the notice also appears when the drawing itself was cut. It needs a forward declaration of TTreeDrawing, and callers and tests have to pass the drawing. The test should pin that exported rows match the drawing's shown rows one for one, caption by caption, in every view.